The bank caption tests are slow and noisy. Both the check that every built-in format shows the right inputs and the check that custom formats switch the file extension are data-driven, so every row builds and starts a fresh export window. With dozens of built-in formats, that is dozens of window start-ups to check a handful of captions. I want each of these tests to start the window once and still cover every built-in format and every extension case. A failure must still name the format and show every caption that went wrong, not just the first one.

Today `everyBuiltInFormatShowsItsInputs` takes its rows from a `_data` function. Each row carries the captions for remote, bank, batch and account ID, the bank code and the note. For every row the test body builds a `WindowFixture` and starts it, checks that the bank list holds 35 entries, chooses "TD Bank Canada CFP - 80 Byte" and then the row's format. It then makes six separate comparisons and a last one on the edit button's "Add". `customFormatsShowTheAccountNumberAndSwitchTheExtension` works the same way. It builds a fixture per row and stores `PayrollOptionCSV` only when the row gives one, before start.

The cost is the window start-up repeated for every row, which is far more work than the checks themselves. The rows do not need isolation from each other. The test already guards against carry-over by choosing the TD Bank format, which shows every input, before each format under test. That is exactly what lets one window serve all rows.

So I fold each `_data` function into its test. For the built-in formats, the existing `row` lambda now captures a fixture started once and does the checking directly. The 35-entry count is checked once up front. Inside the lambda I compare one joined string: name, the five shown captions, the note (empty if hidden) and the edit button text, separated by "|". The name sits inside the string, so a mismatch says which format failed without relying on `QTest::currentDataTag()`. All fields sit side by side, so one failure shows every wrong caption, not just the first. That is also why I prefer this to a plain loop of separate QCOMPAREs, which would stop at the first mismatch.

For the custom formats I use a local array of tuples: option, path before, path after, with `nullptr` meaning the option was never stored. Ordering is the main edge case. Nothing in this test removes a stored setting, so the missing-option case has to run first, before any "True" or "False" is saved. The option is now saved after `start()`, inside the loop. I still need to confirm that choosing a custom format reads `PayrollOptionCSV` from settings at the time it is chosen, not a value cached at start-up. If it is cached, the later rows would quietly test the wrong thing. The file name is set before each choice of the custom format, and going through TD Bank first still resets the layout. The checks on "Edit", the account caption, the hidden inputs and "Bank ID" on `bankIDLabel` now run for every case.

The row labels like "fixed-length .txt stays" go away, so I replace them with a comment above the test. It says that comma-separated, also when never stored, turns .txt into .csv, and that fixed-length turns .csv into .txt. The array needs `<tuple>`. The slot declarations for the two `_data` functions have to go. The other window tests are being reshaped the same way, so the style stays consistent.

What the tests must still pin down is unchanged: every built-in format's captions, starred fields and note, and the "Add" button. For custom formats, each extension rule, including upper-case .TXT becoming .csv, .CSV becoming .txt, and other extensions like .dat staying as they are.